When an RDG picture is drawn as a piece of a blended skin element, it ignores its own settings. A picture that declares its own opacity (imgalpha!) or a grey mode draws fully opaque and in colour, with only the blend's opacity applied. It should draw at its own opacity, scaled by the blend's opacity, and in its own grey mode, the same as the program draws it elsewhere.

Today DrawRdgPiece passes the blend's opacity byte straight into DrawRect for every tile, and it always passes false for gray. An RDG image has no say in either. When the graphic is a TRdgImage, I want it to contribute its chain opacity and its chain grey flag. I check for this with rtl::ObjectCast. The opacity becomes MulDivFloor255(opacity, ChainAlpha()). When the blend is fully opaque (255), I pass -1 instead, so the image falls back on its own chain opacity without a redundant multiply. That means the local alpha has to be an int, not the uint8_t parameter. Any other TRdGraphic keeps the old behaviour: the blend's opacity and no grey.

This needs the RdgImage header here. I should probably also confirm that DrawRect on TRdgImage really treats -1 as "use my own alpha". A test should pin a half-opacity RDG drawn under a half-opacity blend, plus the 255 case, in which the image's own imgalpha! alone sets the result.